The recount view lists captured cards by name only, with no card art. Operators checking counts would find it easier to recognise cards with their images shown. The view should be able to show card images, and its tests should not reach the network.

Today RecountView takes only the model, the prompter and a callback that supplies a box code. The test fixture builds it with those three arguments and four rows, one of which has no card id or name. Once the view gains card images, it needs an image cache, a base address for fetching images and a flag. I am grouping these in a CardRowOptions value, probably the same one other card-row views use, rather than adding separate constructor arguments to RecountView. That keeps the views consistent and lets a caller share one CatalogImageCache.

In the fixture I pass a fresh CatalogImageCache and point the base URL at 127.0.0.1 port 9, which nothing should be listening on. Fetches then fail locally, rows appear without images, and no request leaves the machine. Exactly what the trailing true enables is something I still need to confirm where CardRowOptions is defined. The existing recount tests should pass unchanged. The row with empty fields is a good check that a missing id gives no image and no crash. Other places that build RecountView still need a look so they pass real options.